On the handy sheet, the input impedance printed over the series resistor can run into the amplifier triangle. "Unrealistic" touches it, and figures of 10 kΩ or more run into it. The value should print smaller when it would reach the triangle, so it stays clear and readable. The output impedance beside it, and the sheet's general font size, should stay as they are.

Today print_impedances prints the input impedance at (100, 270) in magenta at the usual impedance size of 10 pt, whether the text is "Unrealistic" or the ohms figure. There are about 1000 twips between x 100 and the triangle's side at x 154, and a digit at 10 pt takes about 123 twips. A figure below 10 kΩ, such as "9999.0 Ω", fits with a gap. "Unrealistic" (about 990 twips) touches the triangle, and longer figures overlap it. Measuring the text at print time or switching to kΩ would be options. But the figure's length already tells how wide it will be, so I pick a size from the length of format(z_in, "###.0"), which has no unit sign. Six characters or fewer keep 10 pt, seven drop to 9 pt, and anything longer drops to 7.5 pt. "Unrealistic" gets 9 pt directly. 7.5 pt is the smallest size that still reads easily, and figures below 1 MΩ then end short of the triangle.

Setting the font size before the input impedance means the output impedance at (200, 270) must not inherit it. I still need to check that the output impedance's own size, and the sheet's font size afterwards, are set or restored. The test should cover four cases: "Unrealistic" at 9 pt, "3950.0 Ω" at 10, "23950.0 Ω" at 9 and "498950.0 Ω" at 7.5. For each case it should also check that the output impedance stays at 10 pt and that sheet.font_size() ends at 9.